Pressing play today sends nothing to the engine: the selected song's program is never loaded, no track files are handed over, and the mixer is never applied, so playback is silent. Start should load the song program, give the engine each track with its volume, pan and output pair while honouring global mutes, then apply the mixer.

In the application class, loadSelectedSongProgram, handTracksToEngine and applyMixer all exist, but their bodies are empty. startPlayback calls them in order, so the engine sets a song position and plays without any files or mixer settings. The class has no song program of its own to hold the tracks. I am giving it a SongProgram member and a SongProgramStore. The store is built from the program, the engine, the dialogs and the texts, and it is told about the playback window once that window exists. Loading goes through the store, and it updates selectedRow only when the selected row was the one chosen. I am moving the handing over of tracks and the mixer work out into free functions. Those functions take the engine, the program and a MixerInputs value that mixerInputs() fills from the options (global mutes, subgroup output, MIDI master volume) and from the state's faders and master factor. That means the private handTracksToEngine member goes away.

The tests should pin down the call order: eight SetAFileName calls, then SetSongPos, then the mixer calls, then Play, then the mixer calls again. They should check that the stored volume reaches the engine unscaled and that an output pair is remapped through subgroupOutput. They should check that a globally muted track gets a name that opens nothing and that the mixer sends it silence. Finally, a program edited in memory should survive a start without reload. The demo songs also need real program files now, so they have something to play.